Fennel only lays out and writes screenplays on US Letter paper. Writers outside North America need A4. An A4 script should keep the same line breaks and the same horizontal positions for every element, scene number and page number, so it reads like the Letter version. Only the page depth should change, letting each A4 page hold more lines. The PDF should be A4 from the title page onward.

Right now the element-type table in this file holds each type's key, label and uppercase flag, plus a GridColumns entry with indent, width and right-alignment on a 61-column line. grid_of exposes that grid, and the header also defines kGridWidth and kLinesPerPage. The layout engine does not use this grid. Its box_of has its own switch that repeats the same indents (22, 16 and 10 columns) in points, and pagination reads the fixed kTop and kBottomLimit. To support a second paper I want one place that owns page geometry: paper size, margins, bottom limit, and the column grid per element type. I'm moving the grid out to a page_geometry header. This file includes that header, and the grid field and grid_of go away here.

The engine then builds box_of from element_columns. A width of 0 means "to the right edge of the line", and right_aligned gives the transition's Align::Right. The paginator takes the top margin and bottom limit from the paper it is given. All horizontal positions are measured from the left margin, so A4's narrower page costs only right margin. Callers of grid_of, kGridWidth and kLinesPerPage, probably in plain-text export or the editor, still need a look.

The tests should cover a few things. Characters-per-line for each box must be identical on Letter and A4. Lines must sit at the same x and width on both papers, and A4 should give fewer pages that fill deeper than 720. Page and scene numbers must stay in place. The PDF MediaBox must be 595.28 by 841.89.